In the envelope editor, where a press picks the attack, decay or release handle (or the sustain drag) is worked out from the area's left edge and summed segment widths, not from the points the envelope is actually drawn through. If the two disagree, a press on a drawn handle can grab the wrong handle or none. Presses should select handles by the drawn shape, so the handle under the pointer is the one that moves.

Today mouseDown calls geometryOf on getEnvelopeArea() and takes the segment widths from it. It then rebuilds the positions itself. The attack test uses areaLeft + a / 2. The decay middle is areaLeft + a + d / 2. The sustain length is the area width minus r, a and d, and the release limit is areaLeft + width - r / 2. Only decayEnd comes from shape.points[2]. So the hit zones assume the envelope starts at areaLeft and fills the whole width. If geometryOf lays its points out differently (insets, or an areaLeft that is not the area's current x), the zones drift away from what is drawn. That probably undermines the editor-wide check that presses on the envelope's handles reach them.

I will take every reference position from shape.points, which is what paint draws. attackMiddle becomes p[0].x plus half the attack width, and decayMiddle becomes p[1].x plus half the decay width. sustainLength becomes p[3].x − p[2].x, and releaseMiddle becomes p[4].x minus half the release width. The comparisons keep their structure, with the same ±10 pixel slack and the same 0.2 and 0.8 fractions of the sustain length, so only the anchors move. I won't move this into a separate hit-test helper, since keeping it inline keeps the change small. A test should press at each drawn handle point and check that the matching handle is picked. It should also check that the sustain drag starts only more than 10 pixels inside the sustain segment.